PNG output can only be written to a file today. Callers that want the encoded bytes in memory, such as a snapshot to be sent or kept rather than saved, have no way to get them. We want a way to encode an image to PNG bytes in memory. The output should be identical to what saving writes, and bad images should be refused the same way. This must hold in every image backend build.

Right now SavePng first checks HasConsistentSize and that width and height are non-zero, then calls the file-local Encode to fill a byte vector, then hands the bytes to WriteFileAtomically. The only public way to reach those bytes runs through the file path, so an in-memory encode has nothing to call. I move the size check into a small internal EncodeImage that returns a path-free cause. SavePng then becomes EncodeImage plus the atomic write, keeping the "cannot save <path>: " prefix. The new public EncodePng wraps the same cause in "cannot encode the image: ". Keeping one shared path means saved files and encoded bytes cannot drift apart, and neither can the rejection rules.

The stb build needs the same split, and the header needs a declaration. On failure, out is filled only after success, so it stays untouched, which is what the header promises. The snapshot wrapper can then expose EncodeSnapshot. Tests should check three things. Bytes from EncodePng should equal the file SavePng writes. A zero-sized or mis-sized image should fail with out unchanged. The error text for each entry point should stay distinct.